Today every segment a connection reads is fetched with a fresh open-ended request from its position to the end of the file. That forces a new TCP/TLS connection per piece. When the server allows it, each piece should ask only for its own bytes and reuse a kept-alive connection, so multi-segment downloads avoid repeated handshakes.

In readSegments, the connection opens each segment with transport_->openAt(position, pending_). The answer runs to end of file, and the stream is kept for the next segment once the segment is done. The transport can now take a closed range and reuse a kept connection, so I'm switching the call to openRange(position, position + asked, pending_). The base class default still falls back to openAt, so transports that don't keep connections behave as before and their answers may run past the end.

There's a second effect. A closed-range answer ends at the segment boundary, so after reading, the stream can't carry on into a next segment. If transport_->answerDone() reports the answer was read whole, I clear haveStream_ and leave the connection with the transport. The edge case is a server that ignores the range. If bufferAt_ is still short of task_.total_ and the transport saw bytesPastEnd(), I'll go through distrustStream() instead of trusting the data. A test should cover both paths: consecutive ranged pieces over one connection, and a server that overshoots the range.